TLB reporting is wrong for two non-AMD vendors that describe their L1 TLBs in extended leaf 0x80000005 in AMD's layout. Transmeta's Crusoe and Efficeon are sent down the generic path, so their 0x80000005 TLBs are never reported. Centaur/VIA parts lose their 2/4 MiB-page L1 TLBs because that leaf's EAX is read for AMD-like vendors only. Both should report correctly. For Transmeta this means EBX's 4 KiB TLBs alone, since EAX is not defined there.

Today `decode_tlbs` sends AMD-like vendors to `amd_tlbs`, returns nothing for Cyrix, and otherwise goes on to the Intel leaf-2/0x18 logic. Transmeta is in none of the earlier cases, so it falls through to that generic path, which the header describes as reading leaf 2 by Intel's layout. The 0x80000005 data that Crusoe and Efficeon actually provide is never read. Inside `amd_tlbs`, EBX's 4 KiB L1 entries are read for every caller. EAX's 2/4 MiB entries are gated on `amd_like`, on the belief that Centaur's C3 and C7 define EBX alone. Centaur does define the large-page fields, though; it is Transmeta that fills only EBX.

So I invert that gate. EAX is read unless the vendor is Transmeta, and Transmeta is routed into `amd_tlbs` right after the Cyrix check. I reuse `amd_tlbs` instead of writing a Transmeta decoder because the layout is the same. The existing `amd_like` early return after the L1 block keeps Transmeta and Centaur away from 0x80000006's TLB fields and 0x80000019, which are AMD's alone. I note that with a comment. The header's vendor table needs the Transmeta row and the widened Centaur list. Tests should cover three dumps. A Transmeta dump yields only 4 KiB L1 entries, even if EAX is nonzero. A Centaur dump taking the 0x80000005 path now gains 2/4 MiB entries. AMD output stays unchanged.